Several download tests each build their own stalling storage by hand: a promise, an atomic flag and a RangeServer whose handler stalls every request and signals the first. This repeated setup is easy to get subtly wrong. I want one shared way to express "a storage that holds every request and tells me when the first arrives."

Today, TwoSpellingsOfOneNameOnAFatCardAreOneDownload and ASecondDownloadOfTheSameFileFailsAtOnce each declare a std::promise and a std::atomic<bool>. They then build a RangeServer whose handler sets the promise on the first call, using told.exchange(true), and returns Serve::stall. Each test waits on the future before it starts the competing download. The logic works only because the locals happen to be declared before the server, so the server stops before the promise it captures is destroyed. Any new copy of this block has to keep that ordering right by accident.

I am moving the pattern into a small StallingServer class next to RangeServer. It exposes url() and wait_asked(). The promise and flag are members, and the RangeServer is declared last, so it stops before the promise goes away. That mirrors how the existing helper keeps its TestServer last. The exchange guard still ensures set_value runs only once, even when several stalled requests arrive. wait_asked calls get_future, which a promise allows only once, so each test may call it only once. Both tests do. Other tests that repeat this pattern probably still need a look. The tests' behaviour should stay exactly the same: the first download is held in flight while the second is tried.